When a text box grows as lines are typed, pasted or wrapped in, it grows upward from its bottom with no limit. A long text climbs past the top of the selection, or of the picture, where the output cannot show those lines, so text is lost. Growth should stop at the selection's top, or at the picture's top when nothing is selected. From there the box should grow downward.

Today calcGeometry keeps the old bottom and puts the new top at oldBottom - m_textHeight. A tall box therefore reaches far above the selection, and its top lines fall where the output cannot hold them. rightLimit already bounds the box sideways for wrapping. I want the same kind of bound for the top. I add a topLimit that returns the selection's rounded y, or 0 when the select rect is empty (width and height both 0). The new top is then the larger of oldBottom - m_textHeight and the smaller of g.y() and the limit. Taking the smaller with g.y() means a box placed above the limit is not pushed down, and one inside never climbs past it. The clamp is applied only when paintScene() exists.

The tests need updating. The long paste should use a selection starting at y=100 and check that no ink lands above it. Fewer rows then fit, so the row count goes down. The 5,000-line box should now have its top at 0 and its bottom far below. Its first row shows ink and should be what a drag grabs.